When saving the app's state fails, the save just reports false and the reason is lost. The window cannot tell the user why their changes aren't being written, and there is no check that a failed save leaves the existing state file untouched and no temporary files behind. A failed save should report a readable reason, such as "Not a directory" or "Is a directory". The old file and the data folder must stay clean, and the next save must succeed once the obstacle is gone. This matters so that unsaved work can be explained to the user and retried.

Store::save today returns only a bool. The existing test covers one failure: a plain file named Brinmoor sits where the data folder should be. It checks that save and load both fail, removes the blocker, then checks that save and load succeed. Nothing carries the reason for the failure, and the test never checks the folder for leftovers. The application model now needs that reason so it can tell the window, for example "Changes can't be saved to … : Is a directory", while it keeps retrying. So save gets an optional out-parameter for a reason string, and the store must fill it from the failing step.

I am rewriting the test as a table. Each row has to fail even when the tests run as root, which rules out permission tricks. One row puts a file where the folder should be, which should give "Not a directory". The other puts a non-empty folder where state.json should be; the finished temporary file cannot be renamed over it, which should give "Is a directory". I put a child inside that folder so the rename cannot simply replace an empty directory. The reason text depends on the store passing on the system's error string. I need to check that both failure paths report it that way and do not wrap it in text of their own.

For each row the test creates the blocker and asserts that save fails with the expected reason. It then lists regular and hidden files in the state folder and expects none, which pins down that the temporary file is removed on failure. Finally it clears the blocker, removing recursively for the folder case, and expects save and load to succeed. Each row gets a fresh ScopedDataHome so the two cases stay independent.